When batch output jobs are scheduled or a progress bar is shown, every image is weighted only by its pixel count. That misjudges the work: progressive JPEGs and PNGs take much longer to decode than their size suggests, and BMPs far less. We need a per-image cost estimate that reflects the decoding effort by format.

Right now nothing in this job gives a format-aware estimate. The only measure available is width times height, yet Info(Index) already exposes PictureFormat, the file Size and a Progressive flag for each entry. Decoding cost tracks more than pixels. A JPEG's entropy-coded bytes add work, roughly three times as much again when the scans are progressive. PNG inflate plus unfiltering costs more per pixel than JPEG, and a BMP is close to a memcpy. So I'm adding a method that takes Index, Width and Height and returns a relative double cost. Width and Height are passed in rather than read from the info, because the caller may already know the decoded dimensions.

When Info returns null, or the format is one I haven't profiled, I fall back to plain pixels so nothing breaks. The weights are rough, and that is fine because only relative ordering matters. I do the arithmetic in double so that large int64 dimensions can't overflow. The callers that currently use pixel count still need a look so they can switch over. A test should check that the missing-info and unknown-format cases return exactly the pixel count, that a progressive JPEG costs more than a baseline JPEG of the same size, and that the BMP, plain-pixel and PNG costs rank in that order.